The rounding helper used across the geo-map view and its form is called RoundHalfEven, but the name says only how ties are broken. It does not say that the result is an int, that values beyond the int range are clamped, or that NaN and infinities come back as 0. At call sites that mix doubles and ints, such as pan, zoom and screen-to-image conversion, this hides a narrowing conversion. I want the name to say plainly that it produces a clamped int, so readers see the conversion where it happens. Callers would use RoundHalfEvenToInt. Behaviour must not change.

The helper returns 0 for non-finite input and otherwise rounds with std::nearbyint in the default to-nearest, ties-even mode. The header comment and the test show that it clamps to the int range: 1e30 gives INT32_MAX and NaN gives 0. GeoMapView uses it wherever a double product or quotient of magnification_ becomes an integer pan or pixel position: ScreenToImage, ImageToScreen, CenterOn, the maxX and maxY limits in Confine, and DragMove. The form's SetZoom uses it to compare zoom percentages, to find the centre point and to format the percentage label. At each of these sites the int result and the clamping are exactly what matters, yet the name speaks only of tie-breaking. A reader could easily take it for a double-returning rounding function like std::round.

I am choosing a plain rename over two alternatives. One is to keep the old name and lean on the header comment, but that leaves every call site as unclear as it is now. The other is to add a double-returning overload beside it, which would make the ambiguity worse. A name ending in ToInt puts the conversion in front of the reader at every call and matches what the body already does. The body stays the same, so the non-finite and out-of-range cases behave exactly as before.

Every use has to move together, because no forwarding alias is planned. That means the declaration in the header, all calls in this file, the calls in GeoMapFormBase::SetZoom, and the test suite name and its EXPECT_EQ call. Other callers elsewhere in the project probably exist, so I still need to search the whole tree for the old name. If I miss one, the build fails, which at least makes a missed caller obvious. The scorer slack change in the same batch is separate work and does not touch rounding.

The existing test already pins the behaviour: halves go to the even neighbour, including -0.5, -1.5 and 2.5; 2.49 and 2.51 round to their nearest integers; 1e30 clamps to INT32_MAX; and NaN gives 0. It only needs to use the new name, and its cases should stay untouched so the rename is shown not to change results.